The allocation tests only check that drawing a static screen of widgets allocates nothing per frame. Nothing checks that a live dialog stays allocation-free while it runs: updating its widgets, moving focus, and showing a button's tooltip. A dialog that allocates on every frame would cause churn and stutter in menus, and no test would catch it. I want a test that opens a real dialog from the synthetic data set, lets it settle until a button's tooltip is fully shown, and then asserts that many further frames of update and draw allocate nothing.

The allocation test file already has a fixture that counts heap allocations through `g_Allocations` while `g_Counting` is set. Its existing case draws a fixed set of widgets and expects zero allocations. A dialog has more moving parts than that. `Dialog::Update` drives focus, and each button's `DrawTooltip` waits, grows, and then shows a panel with text lines. Any of these could allocate on first use or on every frame, for example by building strings for tooltip text or growing containers. The synthetic data set now includes "DIALOG01.DLG" with one or two widgets of every kind, the tooltip label and background, and the textures they use. So I can load a real dialog and not a hand-built one.

The setup follows the widget picture test for the same dialog. It writes the data set with `kelvdata::WriteDataSet`, reopens `g_UiArchive` and `g_TrackArchive` on the fresh files, and loads the text database and the five fonts into `g_Fonts`. It constructs the cursor program object with `mousePresent` at 0, so keyboard focus governs. Time has to be deterministic, so I use `platform::UseTestTime` and advance 16 ms per frame with a fixed `g_FrameTime`. For counting allocations I don't need the camera or projection setup the picture test uses, because nothing is compared against pixels.

Warm-up matters. If I counted from frame zero, I would catch one-time costs such as loading or first-show work, plus the tooltip's grow phase, which is not the steady state I care about. The picture test shows the tooltip finished growing at 72 frames of 16 ms. I run 80 warm-up frames to be safely past that, then assert that `buttons[0].tooltip.shown` is true, so the counted frames really include a visible tooltip. Then I reset the counter, count 40 frames, and call `UseRealTime` to restore the clock before checking the result.

Edge cases to consider: without a GL window, `OpenScreen` fails, so the test asserts on it first. Each frame calls `g_Renderer.Present`, so batching and submission are part of what gets counted. The font textures are freed at the end, as the existing test does with its own font. The test pins down exactly one thing: zero allocations across 40 steady-state frames with the dialog active and the tooltip shown.